Each Association record keeps its text properties in a node-based map. A record holds about a dozen of them, and a run holds one record per update, so that layout spends memory and allocations out of proportion to the data. Store them compactly while keeping sorted, by-name access.

Right now Association keeps its untrimmed text properties in a std::map<std::string, std::string>, and getProperties hands that map back by const reference. With around a dozen entries per record and one record per update, each entry pays for its own tree node. I want the same sorted, unique-key semantics in one contiguous array, so boost::container::flat_map fits. A std::vector of pairs would also be compact but would give up the map lookup and ordering callers may depend on. I'll add a Properties alias and have getProperties return it, so later container changes stay in one place. multiValueRecords and nodeLists keep std::map because they hold pointers and are probably smaller.

Callers that take the return value as const std::map& will no longer compile, so I need to find them across the project and switch them to Association::Properties or auto. Insertion into a flat_map invalidates iterators and references, so any code that keeps a reference to a value while it inserts needs checking. Lookup and iteration still go in key order. A test should confirm that properties come back sorted by name with values unchanged and untrimmed, and that a repeated name keeps only one entry.